In the dialog editor only the response's own text can be translated. Many responses have a result script holding player-visible strings, such as the options of a Choice or the buttons of a MessageBox. These stay in the original language, and the editor offers no way to reach them. Translators need to see each script string next to its original and type a translation for it. That translation should be stored with the response, change only the string, and mark the response as edited. Strings that cannot stand in a script must be refused, and leaving the entry with unsaved script text must ask first.

Today `TextEditor::open` lays out the right-hand side the same way for every editor kind: a read-only original box, the translation label and box, and the missing-names line below them, with fixed rectangles. `show_entry` fills those and calls `show_missing_names` and `show_suggestions`. Saving writes the response text. Nothing reads or writes the response's script. So a response like "Well?" with `Choice "Yes" 1 "No" 2` is half translated, and the editor cannot fix that.

Responses are short, which gives me room. I'll keep the current geometry when `kind.long_text` is set. Otherwise I'll shrink the original and translation boxes and add a script-texts label plus `kScriptTextRows` rows. Each row is a read-only field showing the original string next to an editable field. The strings come from `shown_script_texts`, applied to `response.original_script` for the left column and to `current_response_script(store, response)` for the right column. That way a stored translation appears again when the entry is reselected.

The code also suggests a different route: show the whole script in one editable box, the way the translation box works. I'd rather not. A translator would then be editing script syntax, and one stray character breaks the result. With one field per quoted string, saving replaces only the contents of that string, so the rest of the script stays intact, including any `\r\n` and following lines such as `Set x to 1`.

Several edge cases need handling. A quotation mark cannot appear inside a script string, so `typed_script_texts(show_refusals)` returns nothing and shows a refusal, and nothing is stored, not even the response text typed alongside it. When a response has more strings than rows, the label must say so ("die ersten 5 von 7" for the test's response). Otherwise it reads "Original, Übersetzung", and unused rows are disabled. A response without a script gets an empty label and every row disabled. Storing a script change must mark the response `kEdited` even when its own text is unchanged. For unsaved typing I'll keep `m_shown_script_texts` beside `m_shown_translation`, so a typed script text alone counts as unsaved work when the user leaves the entry. The unsaved-work check and the save path probably both need to consult it. I still need to look at how they compare texts now.

Besides the layout, I need `show_script_texts` called from `show_entry` and the new include for the script-text helpers. Saving must write the edited script back through whatever the store offers for scripts, and that part needs a look.

The test should build three responses under one topic: one with a Choice followed by another script line, one with a MessageBox of seven strings, and one plain response. It should check the label and the row contents, including disabled rows. It should check that a quoted translation is refused and that the response text stays "Well?". It should check that a lone script edit prompts when the user leaves, and that answering No stays on the entry. After saving, only the string should have changed and the mark should be edited. On the long MessageBox, editing the fifth row must land on the fifth string of the seven. Finally, a scriptless response should show an empty label and disabled rows.